When a question plays a melody, its notes are meant to be one beat apart, but each note waits for the previous one to finish, so any delay in those waits shifts the later notes and the rhythm comes out uneven. The notes should land exactly on the beat.

Right now `perform` plays the melody itself. It loops over every note but the last, calls `playNote`, then `rest(0.25)`, and finally calls `playQuestionNote(question.answer)`. The old comment says a note hands on after three quarters of a beat, and the rest pads that out to a whole beat. Because each step is a separate await, any lateness in resuming the coroutine moves every note that follows. The MIDI player has its own clock, so it could schedule the whole melody at once. That is only possible if it receives the whole melody, so I am moving the loop into a virtual `playMelody` on the player. The base version keeps today's note-and-rest loop, and the MIDI player overrides it to schedule everything up front. The effect handler then just calls it.

For an empty melody I still call `playQuestionNote(question.answer)`. For a non-empty one, the question note becomes `melody.back()` instead of `question.answer`. Those are probably the same, but I need to check that. Any error still goes through `failed`. A test should cover three things. A non-empty melody reaches `playMelody` unchanged. An empty melody falls back to `playQuestionNote` with the answer. A failure from either call is reported rather than producing `didPlayCadence`.